MJPEG at moderate quality (around -q:v 8) on testsrc is currently flagged for blocking. It leaves stair-steps on the block grid only across the test card's colour strip, and nowhere else in the picture. That is the picture's own content, not compression blocking. Clips like this should pass, while heavily quantised MJPEG should still be caught.

Today gridOf hands the blocking statistic a picture's gridSteps ratio unless the steps are too few, meaning gridShare or gridStrong are below their minimums. A clip encoded as MJPEG at -q:v 3 to 8 on testsrc leaves the smooth ramp of the colour strip in stairs on the 8-pixel grid. That gives grid ratios of 2.2 to 7.8 with enough strong steps to count, so it reads as blocking. Real compression steps all over the picture. These steps crowd into a band a quarter of the rows tall.

So I have gridStepsOf count, per sampled row, the new grid steps, and report the share of them held by the busiest quarter of rows. Picture-wide compression puts a quarter to two thirds of the steps on that quarter; a colour strip puts 90 % and more. Raising the share or strength minimums instead would also hide real blocking. The catch is that MJPEG at -q:v 20 to 31 on the same strip is banded too but reads a ratio of 21 and more. Its blocks are flat inside. So the band excuse applies only with gridSteps below 12.

For tests, measurePicture on synthetic stairs should give a band of 100 for a quarter-height strip, 25 all over, and -1 when flat. The calibration table gets an mjpeg8 clip that must pass cleanly, next to the existing mjpeg31 case.